Today a stored table always opens on the local file engine. Offices need their stored tables to live on a database server when the setup chooses one. Moving an office's tables between a data folder and a server also has to work, so a single run must be able to open a table explicitly on either backend. Transactions and exclusivity checks must follow the backend in use.

Right now the Table constructor takes only a TableDef. It builds a text table for Csv and Lines kinds and a SQL engine table for everything else. begin, commit, rollback and inTransaction all go through Session::current(), and probeExclusive checks a file and a lock file. Nothing can send a stored table to the server. I'll add a backend argument that defaults to "whatever start-up chose". Existing callers then keep compiling and follow serverInUse(). A migration tool can also name DataFolder or Server outright, which a global switch alone can't do when it reads one side and writes the other. BackupHistory must stay in the data folder, so it names that backend explicitly.

Only Stored kinds go to the server. Csv and Lines stay as text tables. The transaction calls and probeExclusive branch on serverInUse(), and on the server a failed probe maps to NoFile or AccessDenied. The store's helpers need the impl, so TableAccess becomes a friend. Tests should pin down that the Chosen default follows serverInUse(), that an explicit backend overrides it, and that text kinds are unaffected.